The help menu's three links go straight to the user's real browser, so no test can check which page each menu item opens without launching one. The address check also runs on every click, although the build should already guarantee the addresses. The opener should be replaceable in tests.

Right now the header offers two free functions. IsWebAddress accepts only an absolute http or https address with a host. OpenWebPage returns a bool and quietly refuses anything else. The tests feed it file, javascript, mailto and host-less strings, and they also assert that the three configured pages pass. But those pages are compile-time constants. Once cmake/web_addresses.cmake refuses any address that is not plain http(s) at configure time, checking them on every click repeats the build's job. The real gap is elsewhere: the menu handlers, such as mnuQuilletHome_Click and mnuQuilletBrowser_Click, call a global that always reaches the desktop, so which page each item opens goes untested.

I will replace both functions with a small abstract opener that has a single void Open method, plus a browser-backed implementation. A failure from the desktop is still ignored without a word, so nothing needs a return value. MainWindow already forward-declares the opener type, so it probably receives one through its services, and its call sites and the .cpp with the browser implementation need updating. The old WebLinks tests go away. A new test should inject a recording fake and check that each menu item hands over exactly its configured address.